The scripted console that the pop-up tests drive lives inside the test support files and depends on gtest, so nothing outside the tests can reuse it. The pop-up code also has its own helpers for showing the grid, reading a key and ringing the bell. I want the scripted console to be an ordinary part of the screen layer, and key reading and beeping to go through one shared keyboard path. Pop-up behaviour and every existing pop-up test should stay exactly the same.

Today the test driver defines TestConsole (a deque of keys, recorded frames, a bell count and readsPastEnd) and wires it into a Console through four static callbacks. ReadScriptedKey pops the next key. Once the script is empty it returns Esc, calls ADD_FAILURE on the eighth read past the end, and returns Enter from then on so that even the prompt, which Esc does not close, comes down. ScriptedKeyWaiting always returns false, PresentScripted pushes the current TextScreen, and RingScripted counts bells. On the pop-up side, NextKeyCode presents the grid when present is set, then reads a key until the KeyCode is non-zero. RingBeep calls bell only when it is set.

I plan to move the type and its factory into the screen layer as ScriptedConsole and MakeScriptedConsole, and have PopupDriver hold one. The pop-up then reads through ReadKeyCode(console, screen) and beeps through Beep(console) from the keyboard header, and NextKeyCode shrinks to a loop over ReadKeyCode. RingBeep disappears, and WordEntryPrompt calls Beep when the field is full. The hard part is the end of the script. A screen-layer type should not call ADD_FAILURE, so I need to decide how a runaway read still fails a test without losing the Esc-then-Enter escape. Probably the counter stays on the struct, and the test side checks it.

Other callers need updating too: the capture test that builds its own console, the driver header's includes, and popup_flow.h, which loses RingBeep. Tests should confirm that one frame is recorded before each read, that bells are counted only when a full field beeps, and that a script that runs out still closes both the list and the prompt.